Today a failed flush is lost in two cases. When a file handle closes, the failure is only logged. When a file is removed, the flush is started and nobody waits for it. So a caller such as the configuration store never learns that its data did not reach the memory. The owner of the memory file system should be able to ask afterwards whether such writes failed, and each failure should be reported once, not repeated on later checks.

Right now the handle destructor calls `flushRoot().wait()` and, on failure or exception, only writes an error to the log. `remove` calls `flush()` on the outermost file system and drops the returned transfer. Neither path can throw to the caller, so the failure never gets past the log. I will keep the outcome on the outermost file system. The first failed closing flush is kept as text, since a destructor can only pass on what it caught. The transfers of removals are kept as they are, because they may still be pending. A check method takes both out first, then waits on every member of the kept transfers and throws the first failure. After that it raises the kept text as `KxHwMemFileSystemError`. Because each result is taken before it is raised, it is reported at most once. Waiting on each member, not just the first, is needed so that no failure is left unreported.

An owner may never check, so the kept list could grow without end. To stop that, each removal drops earlier transfers that have finished and succeeded, keeping only failed and pending ones. The handle has to pass its failure text to the file system without throwing. The config manager can then clear old failures before it stores and check them after. Tests should cover a dead chip on close and on remove: the first check throws, the second does not, and a removal that succeeded leaves nothing to report.